The header has no way to count the characters in a byte string under a language handle's character set. Callers have to walk the string themselves, and they get multibyte, surrogate and combining-mark rules wrong. There is also no routine that returns a string's length without its trailing pad characters or white space. Please add both operations, with the counting modes already used for skipping. Many callers trim blank-padded fields and measure text, and each of them now carries its own code for this.

The header already has cursor-based operations: lxoSkip advances a cursor by n units, and lxoCntByte converts a character count into bytes, with LXO_EXACTLEN handling wide-unit sets by arithmetic. Nothing takes a plain pointer and length and returns a character count, and nothing measures trailing trim. I want a string-level counter, lxsCntChar, that reuses the existing LXO_SKIP_UNITS, LXO_SKIP_UNITS2, LXO_SKIP_WHOLE and LXO_SKIP_POINTS meanings. Then "character" means the same thing in both families. Inventing new mode flags would only let the two drift apart. The counter reports bytes through nbytes in glo, like the cursor routines do, and it must never split a character at the end of the buffer.

For trimming I am adding lxsCntXExc with in/out len and count, so a caller can cap both bytes and characters. The thin wrapper lxsCntExc drops the character cap and returns the count in nbytes2. Two new flags are needed: LXS_CNT_PAD strips pad characters instead of white space, and LXS_CNT_MBSPACE also treats multibyte space-class characters as white space. Their values, 0x40 and 0x20, still need checking against the LXO_ flags that share the same argument so they don't collide.

There are several edge cases. A zero character ends the string unless LXO_EXACTLEN is set, and that terminating zero counts in nbytes. The built-in 16-bit set 1000 is measured in big-endian units, and an odd address there has to give status 500 and return 0. Tests should cover surrogate pairs in UTF-8 under LXO_SKIP_POINTS, four-byte AL32UTF8 characters under UNITS2, unbased marks under WHOLE, a truncated trailing character, and the odd-address error. The implementation file and any export list need updating too.